When several users save projects into the same database at the same time, some saves fail with error 3218 even though the lock would have come free moments later. The write transaction waits only for the short general busy timeout. SQLite's own busy timeout also sleeps in growing steps, so a writer that has already waited a while falls behind newer arrivals and gives up. With sixteen users saving concurrently, no save should fail. Each writer should wait long enough to get its turn behind a queue of others. A lock that never comes must still be reported in bounded time.

Today `Connect` installs `sqlite3_busy_timeout(db_, kBusyTimeoutMs)`, which is 200 ms for every statement. `Begin` runs BEGIN IMMEDIATE through `Exec`. So a writer waiting for the write lock gives up after 200 ms, and `InWriteTransaction` surfaces 3218. Each writer holds the lock for one synced commit. A queue of about sixteen writers can easily exceed that. The built-in busy timeout also backs off with longer and longer sleeps, so the lock tends to go to whichever process polls first after release. The longest waiters are penalised most.

I'll replace the timeout with my own busy handler, `WaitForLock`. It records when the wait started on count 0 and sleeps 1 ms per retry. It returns 0 once `busy_limit_ms_` has elapsed. The limit is a member, so ordinary statements keep `kBusyTimeoutMs`, while `Begin` raises it to a new `kWriteLockWaitMs` of 5000 ms. The raised limit has to hold until the transaction ends, because COMMIT may itself wait for readers of the file. The limit returns to `kBusyTimeoutMs` on a successful commit, on `Rollback`, and when BEGIN fails. In that last case `Begin` calls `sqlite3_exec` directly and resets the limit in a catch block around `Fail`. `Fail` reads SQLite's message first, so the reset must not come before it. The failed-commit path probably rolls back, which resets the limit as well; that still needs a check. Simply making the global timeout longer would slow every read that hits a lock, and would keep the unfair backoff.

The handler gets `this` as its context argument. `busy_since_` is per connection, and the busy count resets per statement, so each wait is timed from its own start. The header needs `<chrono>`. The comment on `InWriteTransaction` should now name `kWriteLockWaitMs`. A benchmark should fork sixteen processes that each save their own project thirty times, all starting together. It should report the p50 and p99 save times and the failed saves, and failed should be zero.